The main window has no way to take back a mistake. If someone deletes members in the member view, or clicks a couple-grid cell that switches the dance, the Reguler flag or the MorL flag, the only way back is to redo it by hand or to reload the files. I want an 編集 menu between ファイル and オプション with 元に戻す and やり直し, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z.

Each item should name the step it acts on. It should keep one step for the view on screen. It should mark the data as changed, and forget an entry's history when another entry file is started.

Today the menu bar holds three menus, ファイル, オプション and ヘルプ, and the menu test only counts them and checks that ファイル comes first. Once 編集 exists, a count of three is wrong, and a count of four would not catch a menu in the wrong place. So I want the test to build one string from each menu's object name and title, in order: mnu_file:ファイル mnu_edit:編集 mnu_option:オプション mnu_help:ヘルプ. It should also check that mnu_edit holds exactly mnu_undo and mnu_redo. That pins both the order and the names.

The behaviour I am after is deliberately small. There is one step of history per view. The caption carries the step's name, so the menu reads "元に戻す メンバー削除", "元に戻す 種目の切り替え", "元に戻す Reguler の切り替え" or "元に戻す MorL の切り替え", and plain "元に戻す" with both items disabled when there is nothing to undo. I considered a full undo stack, but the edits users actually regret are single clicks and one delete. One step keeps the captions unambiguous, and it keeps the cost bounded on a large roster. The benchmark alongside times an undo on a roster of 5,000 against a full refill of the member list, so the restore has to stay cheap.

Binding the history to the view on screen, and not to the window as a whole, follows from how the menu is used. Ctrl+Z in the couple grid should never quietly undo a member deletion the user can no longer see. So switching views must show the other view's own history, which is empty in the test. Starting a new entry file must drop the couple history, because the couples it refers to are gone.

After undo, I set the members-changed or entry-changed flag rather than trying to restore the old flag. The records are back as they were before the edit, but nothing says they match the file on disk. Marking them changed keeps the save prompts honest. Undo and redo stay in memory. The test checks that the temporary folder still has no files afterwards, so neither step writes anything by itself.

For the test I need a window with one couple in an entry file called t.ent, put into the couple view. The window must be active, because the shortcuts go through QTest::keySequence on the window and would not fire otherwise. That is worth a small helper, startInCoupleView, plus activate and press. The data rows cover the member deletion, done by selecting all in the list, answering yes, and clicking cmd_del, and the three grid columns 4, 11 and 12 on row 1. Between them they use both redo keys, Ctrl+Y and Ctrl+Shift+Z. I compare what is shown, meaning the listed names or the clicked cell, along with m_state.members and m_state.couples.

The edge cases the test should pin down follow from all this. Undo is disabled right after one undo. Redo carries the same step name. After redo the view differs from before. The other view's undo is disabled. For the grid rows, a new entry whose save question is answered no also leaves undo disabled.